The logo can only be stamped on every frame at one fixed opacity. Users want it to fade in and out and to appear only at intervals, for example once a cycle of some minutes for some seconds, instead of sitting on the picture all the time. The drawing has to honour a fade level alongside the configured opacity. It should draw nothing while the logo is hidden. At full visibility it must behave exactly as it does today, so existing setups are unchanged.

Today BlendOverlay clamps opacityPercent to 0..100 and turns it into an opacity of 0..256 with MulDiv. It returns early when that opacity is 0, so the frame bytes stay as they are. The short overload forwards to the long one with 1000/1000 denominators. The frame pipeline is going to work out a visibility factor per frame from the show timing and needs a way to pass it in. I'm giving both overloads a trailing visibility argument that defaults to 256 in the header, so existing callers need no edits.

Inside, I clamp visibility to 0..256 and fold it into the opacity: the percent-derived value times the visibility, shifted right by 8. At 256 this gives exactly the old opacity, so a fully shown logo blends byte for byte as before. At 0 it hits the existing early return. An intermediate value can also round down to 0, which is fine. Scaling one opacity before the kernels run keeps every SIMD path untouched, and I don't have to thread a second factor through them. The pipeline test should compare fed frames against a direct BlendOverlay call with visibility 0, 64, 128 and 256. It should confirm that a hidden logo leaves the frame untouched, and that only one tick is read per frame.